The swords page and the item-to-sword code still read sword records by adding raw offsets to guest addresses. They use a separate record-size constant and per-field offsets from a sword namespace, while the rest of the codebase now accesses the same record through a typed view. With two descriptions of one layout, the stage, kind and technique-flag reads here can drift from everyone else's. I want these call sites moved onto the shared typed accessor so the layout is defined in one place, with no change in behaviour.

Right now the swords page does its own arithmetic on sword records. PutInHand reads the stage for Frame_SetStageCount by taking the card's record pointer and adding sword::kStage. DropFront and SwordsPage_Load find a slot's record by multiplying the slot by kSwordRecordSize and adding that to the records base. Item_ApplyToSword gets a bare GuestAddr back from GameState::carried_sword. It then reads the kind at w + sword::kKind and a technique flag byte at w + sword::kTechFlags + t, checking t against sword::kTechFlagCount. The other record users, such as the chara-swords holder, the item database and the technique view, are switching to a SwordRecord view with accessors for kind, stage, tech_flags, attack and so on, and with kSize and kTechFlagCount on the type. After that switch, this file would be the last place that still knows the offsets.

I'll convert these call sites to that view and make no other changes. The stage read becomes SwordRecord{...}.stage(), and the slot stride uses SwordRecord::kSize. GameState::carried_sword now seems to return a SwordRecord, since the technique view calls .addr() on the result. So in Item_ApplyToSword I keep the result as a SwordRecord. I take w from sword.addr() only for the calls that still want a raw address, such as Tech_BuildText. The kind comes from sword.kind(), and the flag comes from indexing sword.tech_flags().

Another option is to keep the free-standing constants and just alias them to the type's members. That would leave the offset arithmetic in place, and the shared layout is meant to end that. I also considered wrapping the records-base pointer as a typed array. That is tempting, but the base is a raw pointer read out of the page struct, and Result() needs the address as an int32 anyway. Multiplying by SwordRecord::kSize keeps that path plain.

Edge cases need care. The bound check on t must stay exactly as it is: t >= 0 and t < kTechFlagCount, checked before the array index, so an out-of-range unlock value from the technique list never reads past the flags. The state == 0 and slot range guards in Item_ApplyToSword stay ahead of the carried_sword call. The types should also match. stage() and kind() presumably return int32 fields whose implicit conversion matches the old I32 reads. The tech_flags() element should compare as a byte equal to 2, as the old Guest_ReadU8 did. I also need to confirm kTechFlagCount has a type that compares cleanly with int32 t. The item database needed min<std::int32_t> for it, which suggests it may not be int32. Anything else in the project still referencing kSwordRecordSize or sword:: offsets needs a look before those constants can go.

A test should pin down that behaviour is identical. The stage passed to Frame_SetStageCount should equal the record's stage field. The Drop result address for slot N should be base + N times the record size, and Load should create cards on the same records. Item_ApplyToSword with a learn item should pick the same unlock index when the flag byte is 2 and -1 otherwise, including when t is at or past the flag count.